In the Firebird restore tab, the target file name is recomputed on every key press in the backup name and every extension change, and each time the target folder is listed again. A folder that cannot be listed, such as the server's own data folder, also yields no case-insensitive match. The folder should be listed once per folder change, and an unreadable folder should still resolve to the existing database.

Right now existingFileIgnoringCase takes a path, checks whether the file exists, and otherwise calls wanted.dir().entryList(QDir::Files | QDir::Hidden, QDir::NoSort) itself. It then compares each entry with the wanted name, ignoring case. Because the listing is inside the matcher, the caller cannot cache it. The dialog's HedefDosyaHesapla runs it on every edit. There is also no way to feed in names from somewhere other than QDir, for example names learned through the server when the user cannot read the folder.

I will split the matcher out as fileIgnoringCase(path, names). It returns the path unchanged when the name is empty or the exact name is in the list. Otherwise it looks for a candidate of the same length that matches ignoring case. existingFileIgnoringCase keeps its current behaviour by listing the folder and delegating. The dialog will hold the list, get it through a listFolder hook that returns no list when the folder is unreadable, and list afresh on restore. The header needs to declare the new function. Tests should check that the folder is listed once per folder change, and that a case-differing name such as "musteri.fdb" is chosen from a given list.